The list summaries under the two file lists are built by gluing English fragments together, as are many other messages in the program. That blocks translation and puts word order in code. The summaries should come from whole, translatable message texts with placeholders, read alike to users.

Right now Catalogue::upperSummary builds "Files in list N of M Megabytes" by concatenating literals with QString::number(upper_.count()) and megabytesText(totalbytes_). lowerSummary does the same, giving "N Files of T Megabytes" from lower_.count() and the passed-in txttotal. A translator can't reorder those pieces, and the grammar lives in C++. The rest of the program is moving its user-facing strings into a shared platform message table looked up by a Msg key, so these two summaries should use the same table instead of some local tr() scheme.

I'll have each summary fetch a single template with %1 and %2 and fill it with QString::arg(a, b), which substitutes both at once. That matters: if the count or the total were ever put in with a chained arg, any "%" it happened to contain would be taken for a placeholder. The English templates must keep today's wording and spacing so the visible text doesn't change. The lower summary also gets the on-disc suffix appended elsewhere, so that suffix needs its own template. A test should compare both summaries against fixed counts and byte totals.